The per-entry views duplicate information: each entry keeps its count as a double and a separate "complete" byte, even though completeness follows from the entry's block patterns and missing cells. This costs memory per entry, and the duplicated state can disagree. The kernels also need the case table only to learn how many values an entry misses. The views should hold just what is needed, and the kernels should work from the views alone.

At present EntryViews stores entry_count as a vector of double and entry_complete as a vector of unsigned char, one byte per entry. The log-joint kernel reads entry_complete to skip the missing-cell test. For blocks with missing values it reaches into CaseTable's gauss_n_missing, which is why it needs `cases` passed in at all. Yet entry_pattern already records, per entry and block, whether a pattern applies (kNoPattern otherwise), and missing discrete values already show as kMissingCell. So the flag adds nothing. I drop it and add a blocks_complete(n) helper that scans the entry's patterns and returns true when entry_pattern is empty. The kernel then tests kMissingCell on every cell and uses pattern_of(n, b) per block. That also lets `cases` leave the signatures of log_joint_lanes and complete_log_joint.

blocks_complete covers only the continuous blocks, which is enough in complete_log_joint_body, where the lane path runs only without discrete attributes. entry_count becomes int, and readers convert where they read it; the conversion is exact. Its readers, such as pattern_moments_lanes and the test that fills count vectors, move to int. The tests should check that the bits stay the same as the plain loops, with both complete and incomplete entries present.